From the evaluation window of the stability plot there is no direct way to run the hypothesis test for the chart being evaluated. Users must open the test window separately and re-enter the chart's parameters. The evaluation should open the hypothesis test already set to its own chart's test, replacing whatever the test window held before.

In TStabplot::ZeigeAuswertung the evaluation window, auswertung_, is created lazily on first use with the plot as parent. It is then handed the currently shown chart and shown and raised. Nothing links it to the hypothesis test window, so asking for a test from the evaluation has nowhere to go. I want the evaluation to report a request with the chart's test parameters, testN and testP, and let the plot act on it. The plot already owns ZeigeHypothesentest and hypothesentest_, so the evaluation does not need to know about the test window. That is why I give it a callback rather than passing it a pointer to the test window.

I register the handler once, right where auswertung_ is constructed, so reopening the evaluation doesn't stack handlers. The callback first calls ZeigeHypothesentest, which probably creates hypothesentest_ if it doesn't exist yet. That needs checking, because I dereference hypothesentest_ right after. Then it presets the test, deliberately overwriting any earlier contents. TAuswertung needs SetTestHandler and a way to fire it, and the test window needs Preset. A test should pin down that a request from the evaluation opens the test window holding that chart's N and P, even when other values were entered before.